The text listbox has its own nested class for holding its updating flag during a refresh. Other windows set their "running" flags by hand and clear them at the end of the block, so an early exit or exception can leave the flag set. The aim is one shared, reusable way to hold a flag for a scope that restores the earlier value, used the same way everywhere.

Today TextListbox declares a private UpdatingScope class. It stores the earlier value of m_updating, sets the flag to true, and restores the earlier value in its destructor. That restore matters: UpdateRows and flashTick take the guard themselves and can run inside setListIndex, Additem, RemoveItem, Clear or navigateByKey. A nested refresh must not clear the guard of the operation around it. Meanwhile frmUserCmd and frmLAN set m_transferRunning and m_running to true and later to false by hand. If anything between those two lines throws, the flag stays stuck. Moving the guard into a shared controls::ScopedFlag header lets all of these use one tested type.

In this file I swap each UpdatingScope for a const ScopedFlag over m_updating, keeping the same block scopes so UpdateRows(true) still runs after the guard ends. I then delete the nested class from the header. The shared type has to keep the restore-previous behaviour, not just set false on exit. A test should nest two guards and check that the inner one's destruction leaves the flag true, and that the outer one's destruction brings back the original value.